The backup job spends noticeable time decoding IMA ADPCM audio. A profile of the backup shows a cost that comes from calling the per-sample decode routine once for every nibble of every block. Block decoding should get faster without any change to its output. Each block must still give the same samples, the same predictor and the same step index as it does now. The single-nibble decode that other code calls must keep its current interface and behaviour. This matters because audio decoding runs for every recording in a backup.

Right now `DecodeBlock` writes the header's predictor as the first sample and then walks the data bytes. For each byte it calls the member `ImaAdpcm::DecodeNibble(channel, nibble)` twice, once on the low nibble and once on the high nibble. The second call happens only while `n < maxSamples`. Each call looks up `kStepTable[channel.stepIndex]` and builds `diff` from the step. It then adds or subtracts `diff` depending on bit 3, clamps the predictor to the int16 range, and moves the step index through `kIndexTable` and `ClampIndex`. That is two out-of-line member calls per byte, and the profile points at that per-sample call.

I plan to move the arithmetic into a free `inline` function in the anonymous namespace, next to `ClampIndex`. It will take the predictor and step index by reference and return the sample. `DecodeBlock` will call it directly. `DecodeNibble` will forward to it, so its signature and results stay the same for callers outside this file. I prefer this over copying the arithmetic into the loop, because then there is only one copy of the decode step. I also prefer it over relying on the compiler to inline a member function defined in the .cpp, since a free inline function with internal linkage is easier for it to fold in. Passing the two ints separately, rather than the `Channel`, keeps the hot state easy for the compiler to hold in registers.

Nothing else has to change. The loop bounds, the `maxSamples` guard on the high nibble, and the low-then-high order all stay as they are. A test should decode known blocks and compare them sample for sample with the current output. It should also check the final predictor and step index. It should cover a block that stops on a low nibble because `maxSamples` is even, inputs that drive the predictor against ±32768/32767, and inputs that push the step index to 0 and to `kMaxStepIndex`. It should also confirm that `DecodeNibble` on its own still matches.